Several of the step functions in this file have lines that run past the project's column limit. Examples are the single-line read-and-return guards in LoadAndCheckRegion and LoadAndCheckSimulationEventTable, the long Fatal and Info log calls, the path construction in ApplySiteDuplications, and the one-line nested loop in DetermineFleetSeparation. Other step files have the same overlong lines. I want these files brought back within the formatter's width so the formatting check stops flagging them and the code can be read without horizontal scrolling. Behaviour, messages and control flow must stay exactly as they are.

The step functions here follow one pattern. They build a path with ProjectFilePath, lend a message handler, and call log.ReadInput with a lambda. The failure return sits on the same line as the guard. Two log.Info calls also carry their format string and a cast argument on a single line. These lines go past the configured column width. The same long forms appear in the sibling step files: the ADMS output setup, the weekly traffic table loader, and the scaling-table and simulation-settings loaders.

I'm treating this as a pure reformat. The simplest fix that matches the rest of the codebase is to let the formatter decide the breaks. The unbraced `return false;` moves to its own indented line under the if. The long assignments break after the `=`. Log calls wrap their arguments under the opening parenthesis, or after it when the string alone is too long. The single-statement for loop body moves to the next line. I could instead add braces or introduce local variables to shorten the lines. That would change the shape of the code beyond what the formatter produces, and the next formatter run would disagree. Staying with the formatter's own output keeps the tool and the source in agreement.

The thing to watch is string literals. I must not split the Fatal message in LoadAndCheckRegion into concatenated pieces, because a careless split could drop or add a space. Wrapping the call so the literal starts on its own line keeps the text byte-identical. The same care applies to the `%u` format arguments and their static_cast<unsigned> casts: only whitespace may move. The unbraced if and for bodies keep exactly one statement each, so moving them onto the next line does not change what they govern. In DetermineFleetSeparation, the `if (!named)` line stays outside the loop.

In the other files I apply the same treatment. I also drop the trailing blank line at the end of the weekly traffic loader so the formatter is fully satisfied there. There is no behaviour to test. The meaningful check is that the project's clang-format check passes on these files, the build succeeds, and the existing step tests still produce the same log output.